HTML template loading reads the file in its own way: it takes the size from fstat, reads once, and fails if more bytes turn up than were counted. Other loaders now share one whole-file reading path. The template loader should use the same path, so limits, non-regular files and short reads are handled the same way everywhere.

Right now CHtmlTemplate::Load opens input_ and calls fstat. It rejects the file when st_size exceeds kMaxTemplateSize, an off_t of 16 MiB. It then allocates st_size + 1 bytes, makes one ReadUpTo call, and fails if the count is negative or larger than st_size. That ties correctness to the stat size being accurate. It never checks the file type, and it depends on a single ReadUpTo delivering everything; I still need to check whether ReadUpTo loops. The hive, firmware and EVA-DTS readers are moving to the shared platform::ReadWholeFd / ReadWholeFile helpers, so I'll do the same here rather than patch the fstat logic.

The limit becomes a std::uint64_t to match the helper's parameter. On failure Load just returns false, so I can ignore the error kind and errno. The result's bytes move into raw, and the CR/text processing after it stays as it is. The template is opened through input_ with plain O_RDONLY. If the helper does not itself reject a FIFO, that opening still needs a look. Tests should cover a template at and just over the limit, an empty template, a directory path, and normal content loading unchanged.